Every entity text (long name, short name, unit, chooser label) currently lives in the link layer's entity table beside the raw scales. The user-facing texts should instead belong to the measure layer, leaving the link table with only the numbers the line and records need. Callers should see the same strings and fallbacks.

Today EntityInfo in link/EntityScale.h carries longName, shortName, unit and choiceLabel alongside rateEntity, scale and the ratio group. EntityLongName and EntityUnit are declared there too. The measure layer's EntityShortName and EntityChoiceLabel just read FindEntity's row. So the link layer, which only needs scales and slots for the values reply, also owns display text, and record-text formatting probably depends on link for it. I want the texts moved into the measure layer as a private table of their own, in code order, with EntityLongName and EntityUnit declared in MeasuredEntity.h. I'm not giving the layer a second table of numbers. Only the texts move, and the scales stay single-copy in link.

The fallbacks must not change: "?" for the long name, "??" for the unit, and "" for the short name and choice label outside 0 to 14. Code 0 keeps "" as its choice label and Power Factor keeps an empty unit. RecordText moves under measure/ and includes MeasuredEntity.h instead. Any other callers of EntityLongName or EntityUnit that include only EntityScale.h still need a look. Tests should pin down each code's four strings and the out-of-range fallbacks.